The message dialog's sizing code sits inline in its creation function. All the margin, button width, text wrapping and screen-limit arithmetic is mixed with widget creation, so none of it can be tested alone. The layout maths should be computable and checkable apart from the widgets, with the dialog looking the same.

Today CreateTitledMessageForm works out the layout units itself, using a local MulDiv helper and a WithoutAccelerators helper. From the average character size it derives margins and spacings. It sizes the buttons from their captions, with a floor of 75. It limits the window to half the screen, frame included, and wraps the text within what the icon and margins leave. Because all of this is tied to a live form and font, it can only be checked by building real dialogs.

I am moving that arithmetic into a separate layout unit. It takes an input of plain values (average sizes, screen, frame, title-bar width, scroll-bar extent, whether there is an icon) and callbacks for text width, wrapped extent and prefix fitting. That way tests can feed it fixed measures. The header then only needs a forward-declared TMessageLayout and a private Build method. Build places the parts at the computed layout with the given title, and shows the icon only when the QPixmap is not null, so the header now includes QPixmap. Tests should pin down button widths from captions with accelerators, the 75 minimum, the half-screen limits with the frame subtracted, and the icon's effect on text width and height.